The configuration program shows its own texts in German, or in English when the English catalogue applies. Qt's standard dialogs and buttons are still in Qt's built-in English. The file chooser is one example. So a German window can open a file dialog that says "Look in:" and "Cancel". Qt's own texts should follow the language the program's texts actually show in: German beside German texts, English beside the English catalogue, and German when no catalogue is found for the chosen language. A missing Qt translation file should change nothing.

Today the translation helpers in ksgui do three things. StartTranslation settles the locale and, when needed, derives LANGUAGE from LC_ALL, LC_MESSAGES or LANG. BindTextDomain binds the gettext domain, and Translate fetches texts through it. Nothing tells Qt which language is in use, so QFileDialog and the QDialogButtonBox buttons keep Qt's source English. The file also has its own Env helper around std::getenv and calls setenv directly. I want to move those onto ksrtl::EnvironmentText and ksrtl::SetEnvironmentVariable from KSEnvironment.h, which lets the cstdlib include go.

The key question is which language to hand Qt. Reading LANGUAGE or LANG again would be wrong. With LANG=fr_FR and no French catalogue, gettext falls back to the German message identifiers, and Qt must then be German rather than French. The reliable source is the catalogue gettext actually picked. Translating the empty identifier returns the catalogue header. If no catalogue is loaded, gettext returns the very pointer it was given. So I compare the returned pointer with the one I passed, not the string contents. From the header I scan line by line for "Language:", trim spaces, tabs and a trailing carriage return, and take the value, "en" for example. An empty domain means the default domain, so I call gettext instead of dgettext. A header without that field yields an empty result, the same as having no catalogue.

The Qt side then takes the catalogue's language, or the caller's source language when that is empty. For the configuration program the source language is "de", because its identifiers are German. It loads qtbase_<language> from QLibraryInfo's translations path into a QTranslator owned by the application. If loading fails, I delete the translator and install nothing, so a missing .qm is harmless. Without a QCoreApplication instance there is nothing to attach to, so I return early. It has to run after BindTextDomain, since the header lookup depends on the binding. The start-up code calls it right after binding TextDomain.

I could have parsed the locale name myself and mapped it to a Qt locale. That would repeat gettext's fallback rules and still get the no-catalogue case wrong. Asking gettext what it chose keeps the two in step by construction.

Tests should open the program's real file chooser and read the "look in" label and the Cancel button. With the default setup they should be German ("Suchen in:", "Abbrechen"). With LANGUAGE=en they should be English ("Look in:", "Cancel"). With LANG=fr_FR and no French catalogue, they should stay German next to the German window title.